When an Answer is submitted to a GitHub- or Linear-backed Grilling, the Answer comment gets posted, but if the later update of the issue body then fails, the submission is reported as failed. The Answer has still landed: reads already fold the comment in. The user, told it failed, answers again, and the Grilling ends up holding the Answer twice. A submission whose comment was posted should be reported as accepted.

Right now the append path in RemoteIssueTrackerStore posts the Answer comment, reads the issue back, and then returns whatever persist_grilling returns. So a failed issue update, such as a fault on issue_update, a 500 on QuorvaleUpdateGrilling or a user who may comment but not edit, comes out as "could not update Grilling issue". The comment is still there, though, and every read folds it in. The comment is the Answer. I'll treat the body write as best effort: log a warning naming the issue, and return the receipt either way. The next write of the Grilling carries the Answer into the body, and a retry of the same submission finds its comment instead of posting again. A second edge case is a tracker that doesn't list the new comment yet on read-back. Today, when its order hint is not known either, that fails with "not visible after creation". Instead, when the submission isn't found, I'll fold the posted comment in myself.

The tests in this file have to follow. Eve's answer on a repository she can't edit now succeeds: her own host counts it, and nobody else folds it in. Bob's answer under the issue_update fault succeeds too. The tracker-level tests should pin three things: the landed receipt carries the body and drive, a retry keeps the same order with one post, and the answer is counted once.